When the host stops or restarts a camera channel from inside that channel's own frame or signal-loss callback, the channel is destroyed on its own thread, which then has to wait for itself to finish. The stop must complete cleanly instead. Separately, when two host threads start the same channel index at once, one of the two channels is dropped without being stopped.

Right now StopAndDelete calls Stop and then resets the shared_ptr. If the caller is running on the channel's own thread, that reset runs the destructor on the same thread the channel has to join, so it deadlocks or hits a use-after-free. I'd rather not special-case every caller. So after Stop, StopAndDelete asks CBaseCameraChannel::ReleaseOnOwnThread whether the current thread belongs to this channel. If it does, the channel keeps the last reference itself and drops it when ThreadEntry returns. Other ICameraChannel types keep the plain reset. The base-channel part needs a thread_local pointer that records which channel owns the current thread.

In StartChannel the slot was assigned under m_lock. That silently overwrote a channel another thread had just stored, so that channel was never stopped. I move the old entry out while holding the lock and stop it only after the lock is released, because Stop joins a thread and that must not happen under m_lock. Tests should cover two things: stopping a channel from its own frame callback returns, and the channel is freed once its thread ends. Two concurrent StartChannel calls on one index should leave exactly one running channel and no orphaned thread.